Every piece of the log run still allocates fresh read buffers. The reader of each piece owns its block, pending and line strings. So every digest, speculative parse and in-order reparse grows big strings again and faults their pages in, even though the warm-up text and the kept lines are already recycled between pieces. The kept output also hands back only its text storage, and its other internal storage is lost. The wanted outcome is that all large per-piece working storage is reused from piece to piece, on worker threads and on the writing thread alike, with output unchanged.

Today PieceReader carries its own block_, pending_ and line_ strings as members. Each reader is built fresh in digestPiece, speculate and parseTruly, so every piece starts with empty strings and grows them again while reading. Those strings are block sized, so this is exactly the allocation-and-fault cost that BufferPool was introduced to avoid for the lead and output text. Meanwhile PieceOutput is rebuilt from a std::string buffer and gives back only its text through release(). Its marks_ and names_ storage is thrown away with each piece.

My plan is to move the reader's three strings into a ReadBuffers struct that the caller owns, and have PieceReader hold a reference to it. A single parsePieceAhead call uses the same buffers for both the digest and the speculative parse, since those run one after the other on the same thread. I'll also make PieceOutput the unit that gets recycled. It gets a clear() that empties text_, marks_ and names_ while keeping their capacity. speculate takes a PieceOutput, moves it into the result and clears it. writeInOrder then gives the whole result.output back to the pool rather than releasing just its string.

For pooling I'll turn BufferPool into a template over the buffer type rather than writing a second class. It is only a mutex plus a vector doing take and give, and nothing about that is specific to strings. PiecePools becomes lead, output and a new read pool. The pools stay apart because their sizes differ, and a buffer that has to grow again gets cleared again, which defeats the point. The writing thread does not touch the pool for reading. It keeps one local ReadBuffers for its in-order reparses through parseTruly, since it is a single thread looping over pieces. An alternative would be to make the buffers thread_local inside the reader. I'd rather keep ownership explicit at the call sites, matching how lead and output already flow.

I need to watch the edge cases. parsePieceAhead takes its ReadBuffers from the pool before the digest and gives them back after speculate. If an exception escapes into the catch, the buffers are simply dropped and not returned. That only costs the reuse, never correctness, because take() returns a default-constructed value when the pool is empty. The reader must not assume its buffers start empty. forEachBlockLine and forEachBlockText probably reset or overwrite block, pending and line as they go, but I still need to check that leftover pending text from a previous piece cannot leak into the next one. The same applies to an output whose earlier marks or names would otherwise survive, which is what clear() must cover.

The call sites to update are digestPiece, speculate and parseTruly, with their declarations in the header. The PieceReader constructor gains the extra parameter. The PieceOutput constructor taking a string and release() go away, and I should look for any other callers of them. The comments on PiecePools, BufferPool and speculate need rewording to describe the new ownership.

A test should run a multi-piece file through the parallel path and compare its meta output byte for byte with a one-thread run. It should include pieces whose last line is unended and a reparse after a rejected speculation, so that reused buffers carrying stale content would show up as a difference. A unit test on PieceOutput should check that clear() leaves no text, marks or names behind while a reused instance still writes correctly.